On the Language page of the software options dialog, the page label and the Prev/Next paging buttons sit too low. They look cut off, or too far from the language list above them. Move them up so the paging controls fit neatly inside the page and are fully visible.

Right now L_Page_Lang is placed at y 214 and Btn_Prev and Btn_Next at y 212 inside TS_Language. The label is 24 pixels tall and the buttons 28, so their bottoms land near 238 and 240. That is probably past the usable height of the tab page, or at least well below the content above. The fix is to shift all three up by the same 22 pixels, the label to 192 and the buttons to 190. Their x positions, widths and heights stay as they are, so the label keeps its 2-pixel vertical offset against the buttons and the row still lines up. A layout manager would avoid this kind of tuning, but the form uses fixed setGeometry placement everywhere, so I'm keeping that style.

I still need to check that nothing else in TS_Language now overlaps the new row, especially the bottom of the language list. A related layout tidy-up is going into the parameter form as well. To verify, I'll open the dialog on the Language page and confirm the buttons are fully visible and still clickable for paging.